Opening a large archive costs too much memory per member. Every node of the folder tree carries fields that most nodes never use, such as an always-present list of older entries of the same path. Folders with many children also keep a lookup table that stores a separate name view next to each child pointer. Archives with tens of thousands of members pay this cost for every node. The per-node footprint should shrink with no visible change in behaviour: child lookup by exact name, unlinking, previous versions, error messages and removal of entries must all work as they do now.

Today each `ZipFolderItemBase` holds a `std::vector<EntryPtr> mPrevInstances` inline, even though only a node whose path occurs more than once ever fills it. A folder with more than `kChildIndexFrom` children also gets a `std::map<std::string_view, ZipFolderItem*>`, so every map node stores a view of the child's name beside the pointer. That name already lives in the child's `mName`, and it never changes after the child is made. For an archive with very many members, these duplicated keys and empty vectors add up to real memory.

For the index, I'll keep an ordered container, since the comment promises that no choice of names can make lookups slow. I'll make it a `std::set` of child pointers ordered by a transparent comparator, `ByName`, that reads `mName` from a node or takes a `string_view` directly. `find(cleaned)` with a view still works through `is_transparent`, and the set needs no key of its own. Ordering by a member is sound only because names are immutable once the child exists. A hash table would be smaller still, but it would give up the ordered guarantee. Duplicate names behave as before: `emplace` on the map and `insert` on the set both ignore a second element with an equal key.

The set holds `const ZipFolderItemBase*`, so `childNamed` gets a const pointer. Calling `shared_from_this()` on it yields a pointer to const base. I need `const_pointer_cast` back to non-const and then `static_pointer_cast` to `ZipFolderItem` before returning a `NodePtr`. In `unlinkChild`, the found element is compared directly to `&child`, so erasure still happens only when the indexed node is this very child.

`mPrevInstances` becomes a `unique_ptr` to a vector, created by `setEntry` the first time an older entry must be kept. It is therefore non-null exactly when it is non-empty. That lets `removeOwnEntries` test the pointer in place of `empty()`, walk the vector, and reset the pointer afterwards. If removing an entry fails part-way, the early return leaves the vector in place, as the old code left the list uncleared. `PreviousVersions()` in the derived class must return an empty vector when the pointer is null. Moving `mIsFolder` beside the other flags lets the bools pack together. `mErrMsg` becoming an `ErrorText` means `LastErrorMessage()` has to go through `str()`. Assigning `kArchiveGone` in this file probably still compiles, but that needs a look.

Tests should build a folder with more children than `kChildIndexFrom`. They should check that `childNamed` finds each child and returns null for a missing name, and that names differing only in case stay distinct. Removing a child should drop it from the index so that a lookup afterwards fails. They should also add the same path twice and check `PreviousVersions()` order. Removing that node must delete both entries, and a node with no older entries must report an empty list.